The setup window's Install button installs nothing. runInstallation() is a stub that always returns false, so choosing a directory and pressing Install neither records that directory in the plug-in's settings nor writes the pack's impulse files. The run should really install: save the chosen directory for the current user and, where that is possible, for all users, write the embedded files, and show progress in the log. The log must also be readable, since it currently prints white text on white.

Today the header's constructor takes only the per-user settings file, and it uses it during construction without keeping it. runInstallation() returns false without doing anything, and its comment says an engine still has to be connected. An installation run probably needs both the per-user and the all-users settings files, so I want the constructor to take a second File. It defaults to PluginSettings::getCommonSettingsFile(), the same way the user file defaults. Both are stored as const members so the run can reach them later. Either one may be File() on platforms that have no place for it, and the run has to cope with that.

I prefer not to pass a callback into the engine. Instead the window implements the InstallReporter interface, and its existing logMessage becomes the override, so the run reports through the same log and warning boxes. In the .cpp file, runInstallation() shows the log and the close button and fades out cancel and install so a second run cannot start. It pumps the message loop briefly so the log becomes visible, then hands the chosen directory, the embedded entries and both settings files to the run. The log editor also needs its text colour set explicitly, because the look-and-feel's default is white.

Tests should check three things. The run reports failure when nothing is written. It stores the directory in both settings files when both exist. It still works when the common file is File().